Texts in UTF-32 cannot be read yet: a UTF-32LE text's mark FF FE 00 00 is taken as UTF-16LE followed by a NUL, and UTF-32BE is not recognised at all. Both should decode, with each unit that is no code point (a surrogate, or above U+10FFFF) and a cut-off end shown as U+FFFD. Separately, "stop where bad sequences crowd together" is only dependable for UTF-8. GB18030 and the iconv-named legacy encodings should also report where the decoder stopped. A wrongly guessed ISO-8859 text, which shows up as many C1 controls, should count as bad, so that a late wrong guess can be redone from the right place.

Today `DecodePiece` dispatches UTF-8, UTF-16 in both byte orders, GB18030 and the iconv-backed named encodings, and nothing handles four-byte units. The decoder already keeps `FBadAt` along with a piece base and offset (`FPieceBase`, `FPieceOffset`). As far as I can tell, only the UTF-8 path fills `FBadAt` in, and the header is about to expose it as `StoppedAt()`. GB18030's `Invalid` calls leave it untouched. So when a GB18030 or legacy text goes bad, the caller cannot tell where, and cannot restart from a sound place.

The named path has two more gaps. First, `Decode` returns into `DecodeNamed` before `StartPiece` runs, so any offset computed there would use a stale base. I need to move the `StartPiece` call above the Named branch. Second, `TakeCarried` decodes from a small joined buffer, the carried bytes plus the first new ones. That buffer needs its own `StartPiece`, at `FTaken - (end - in) - carried`, because it begins `carried` bytes before `in`. The carried bytes left over at the final call get `FBadAt = FTaken - FCarriedSize` before being turned into U+FFFD.

For GB18030 I don't want to change `Invalid`'s signature, since other decoders share it. Instead I add a small local lambda that captures `p`, records `FPieceOffset + (p - FPieceBase)`, and then calls `Invalid`. Each existing call site swaps to it, and none of the byte-consuming logic changes. For the named encodings I record the place of `src` just before the one-byte `Invalid` that follows an iconv failure.

ISO-8859 encodings are harder, because iconv does not fail on their bytes 80–9F. A text in some other encoding read as ISO-8859 simply produces C1 controls (U+0080–U+009F). I treat those, under `StopWhenMany`, like bad sequences: I ask `FTolerance.TooDense` at that character's place, and if the answer is yes I set `FBadAt`, `FInvalid` and `FEnded` and stop. The place is `start + i`, with `start` taken before iconv advances `src`. That leans on the encodings that yield C1 this way taking one byte per character, so the i-th output is the i-th input byte. I'll write that assumption down next to the check. The tolerance type is generalised from `Utf8Tolerance` to `InvalidTolerance` in the header, and I still need to check that its `TooDense` takes an absolute position the way I call it.

For UTF-32 I decode four bytes at a time, little- or big-endian by `FEncoding`. The top byte is widened to `char32_t` before shifting so the shift stays in unsigned arithmetic. A surrogate or a value above 0x10FFFF becomes `Invalid(4)`. A tail shorter than four bytes is left in place until the final call, where it becomes one invalid sequence of its length. Before that, the existing "`!FEnded && in < end`" path in `Decode` should carry it, since `FCarried` has eight bytes. The new enum values go at the end so existing values keep their numbers. Elsewhere, `EncodingByMark` has to test FF FE 00 00 before FF FE, which is the reading uchardet and ICU take, and the caller must confirm the choice by checking that what follows decodes cleanly.

Tests should pin three things down. The first is a UTF-32LE golden containing an astral character, a surrogate, a unit above U+10FFFF and a cut-off end, which should give exactly three U+FFFD. The second is a plain UTF-32BE golden. The third is that legacy texts found wrong late are rewritten from the start with the same label and invalid count at more than one buffer size, including an odd one like 4093, so that the offsets through carried bytes and pieces hold up.